Devices found through the vendor-library family can carry text fields (MAC, serial, name, version, DDNS and login data) that are not valid UTF-8. Every device record, from every discovery family, should hold its texts as UTF-8, so that consumers can rely on one encoding. The fuzz check should enforce this for all records.

The fuzz harness's CheckRecord verifies that IP is dotted IPv4 and that the other address fields are empty or dotted IPv4. It then checks that the text fields Mac, Serial, Name, Version, the DDNS fields, LoginUser and LoginPassword are valid UTF-8. But it returns early when r.Family is dfVendorLib, on the grounds that the library's texts are taken as given. That exemption weakens the promise: a record's text might or might not be UTF-8 depending on its family. The CTP decoder is being changed to pass its texts and the MAC through wire::ValidUtf8, which turns bad bytes into U+FFFD. So the rule should now hold for every record.

I am dropping the early return so the UTF-8 loop runs for every family. The vendor-library path probably needs the same sanitising before this check passes, and that still needs a look. The fuzzer should then catch any family that hands back raw bytes.